The updater downloads the files of a release one after another over a single session, so a long list of small files spends most of its time waiting on round trips. Users want to fetch several files at once with `--parallel N`, reusing kept connections and sharing one connection where the server speaks HTTP/2. Files must still be checked and installed in the list's order. Only the body of a successful answer should count as the file; an error page must never be saved. Each download has to end, succeed or fail on its own, without disturbing the others.

Today a request on a session is driven by `Request::State::Pump`. It runs `curl_multi_perform` on the session's multi handle, then reads the finished-transfer messages. Only the message whose easy handle is its own is acted on. That is harmless while one request runs at a time, but `curl_multi_info_read` removes each message it returns. If two requests share the multi handle, whichever one pumps first swallows the other's end, and the other never learns it is done. So the first thing to fix is ending: every DONE message has to reach the request it belongs to. I'll store each state pointer as the handle's `CURLOPT_PRIVATE` in `InstallCallbacks`. In the loop I'll read it back with `CURLINFO_PRIVATE` and set `done` and `result` on that state. A lookup table in the session would also work, but the private pointer needs no bookkeeping and goes away with the handle.

The body path has to change too. `OnBody` now buffers and pauses the transfer past `kPauseThreshold` until someone calls `Read`. With several transfers in flight, a paused one that nobody is reading yet would simply stall. So a request can now carry a sink from `UrlRequestOptions`. When it has one, bytes go straight to the sink as they arrive. Returning 0 when the sink refuses turns into curl's write error, which ends the request. `windowBytes` still grows, so the speed and idle limits keep seeing traffic. I'll check `CURLINFO_RESPONSE_CODE` and drop any body outside 200–299, because an error page written into a target file would be worse than no file. Only bytes actually handed over count toward `sunk`.

For starting requests, `OpenUrl` goes through `StartRequest`, which waits for a response. Side-by-side downloads need the opposite: start and return. I'll move the GET setup out of `OpenUrl` into a `NewGetState` helper, so both paths build the same request. `OpenUrl` keeps its current behaviour on top of it. The new `StartUrl` installs the callbacks, adds the handle to the multi, and marks the state `added`. If adding the handle fails, it returns null with an error. That drops a request whose handle was never added, so the destructor's handling of `added == false` still needs a look. The caller then drives the transfer with `Request::Poll`, which pumps the whole session while this request's own limits are enforced. It checks progress with `Finished`, `Succeeded` and `SunkBytes`. `Succeeded` fills `LastError` from `CurrentError` when the result is not `CURLE_OK`.

Connections are the next limit. `Session::Open` fixes `CURLMOPT_MAXCONNECTS` at 4. I'll raise that to at least `maxConnections`. When more than one connection is asked for, I'll also cap connections per host at that number and turn on multiplexing. A request with a sink also sets `CURLOPT_PIPEWAIT`, so on HTTP/2 it waits to share a connection instead of opening another. With the default `maxConnections` of 0, the session behaves as before apart from the routing fix.

Other code has to follow. The session options and URL options need the new fields, and `Request` and `Session` need the new methods. The engine needs the prefetch machinery that takes finished files in list order. The command line needs `--parallel`, checked against the engine's maximum, plus total-progress reporting.

Tests should pin down several things:
- two `StartUrl` requests on one session, polled in turn, each reach `Finished` with its own result, and neither hangs;
- a 404 with a body leaves `SunkBytes` at 0 and never calls the sink;
- a sink that returns false ends the request unsuccessfully with an error in `LastError`;
- `OpenUrl` without a sink still buffers and reads as it does now.